The test harness builds a throwaway odbcinst.ini that only registers the SQLite ODBC driver, plus the mdbtools driver under the Access name. Tests that want to reach a real SQL Server through FreeTDS, or a PostgreSQL server through psqlODBC, by driver name fail because those names are not registered. Register "FreeTDS" and "PostgreSQL" too, so such tests can connect.

Today the OdbcIni helper writes a driver file whose sections are "SQLite3", "SQL Server" (deliberately pointed at the SQLite driver, since no SQL Server runs here) and "Microsoft Access Driver (*.mdb)" pointing at kMdbOdbcDriver. Any connection string naming Driver={FreeTDS} or Driver={PostgreSQL} therefore has no driver to load. I add two path constants next to kSqliteOdbcDriver and kMdbOdbcDriver, pointing at libtdsodbc.so and psqlodbcw.so in the same multiarch odbc directory. I then append two sections to the generated file, each with just a Driver line. I keep "SQL Server" mapped to SQLite rather than moving it to FreeTDS. Existing tests probably rely on that name loading SQLite, and FreeTDS gets its own name so the two don't clash. I also extend the header comment that lists the registered names.

The file now ends with the PostgreSQL section, so the trailing newline stays. The blank lines between sections are kept for readability, though each header starts a new section even without them. The hard-coded paths only resolve where those Debian packages are installed. Tests using them should probably skip when the file is missing. Alongside this, parseAttributes and findAttribute are being moved into a header so tests can inspect connection strings. A test should check that a generated odbcinst.ini resolves the FreeTDS and PostgreSQL names to the expected library paths, and that the SQL Server entry still points at the SQLite driver.